Lazy solving makes every newly activated world carry every Box clause at once. On large inputs, with many Box members and many possible worlds, that floods the SAT solver. Box clauses outside the actual world should be added only when a model needs them, and callers of the lazy solver should be able to ask for that behaviour explicitly.

Right now solveLazily builds a LazyWorlds from the clause set and the solver link, then loops. It solves, and while the answer is Sat and activateUsedWorlds adds worlds, it solves again. Activating a world pushes every Box gate's clause into that world, so the work grows as Box members times worlds. The encoder will gain a mode that adds Box clauses on violation. It switches on automatically past a size budget, and a caller can also force it with a BoxClauses value (BySize or Lazy).

This header only needs to take that choice and pass it through. It defaults to BySize, so existing callers keep their current behaviour below the size budget. The include of LazyWorlds.h moves here from the .cpp because the enum now appears in the signature. In the loop, activateUsedWorlds is replaced by refine. refine counts both newly activated worlds and newly added violated-Box clauses, so the loop ends only once a model needs neither. Tests should check that Lazy and BySize give the same verdict on chains of Boxes.